Reader and writer results are plain integers: 0 means success, -1 means failure, and a few other codes carry meanings. Callers and tests compare results against bare numbers, so a mistyped or misread code goes unnoticed and failures are hard to read. Status results should become a distinct, named type, so that success and each kind of failure are spelled out by name. The numpy interop tests must then check for the named success value instead of 0.

Right now IqStatus behaves like an int. The tests in this file check writeTextIq and readTextIq with ASSERT_EQ against a literal 0. Other suites do the same. Elsewhere, failures appear as a bare -1 mixed with named values from a separate IqStatusCode group, such as Unsupported. That split is the problem: nothing stops a caller from mixing a random integer with a status, and a test that expects -1 says nothing about which failure it means. I am turning IqStatus into a scoped enumeration with named members. Success becomes IqStatus::Ok, and what used to be a plain -1 for an unreadable input probably becomes a named code such as FirstFile.

A scoped enum does not convert to int on its own. So every ASSERT_EQ(..., 0) stops compiling, because the comparison between the enum and an integer is no longer valid. That is what I want, since it catches every stale comparison at build time. In this file the fix is mechanical: the two writeTextIq calls, for the mixed file and for the single I/Q pair, and the two readTextIq calls, with codes 1 and 4, compare against IqStatus::Ok. The sample counts and the byte-for-byte comparisons against numpy's float32 output stay as they are.

I could keep IqStatus as an int alias and only add named constants. I reject that because it keeps the silent mixing. Any sentinel integer a test really needs has to be an explicit cast, like the -99 placeholder in the text-format helper. The other suites (chunked copy, SigMF, text formats) need the same update, and the SigMF bad-record cases should each map to a specific named failure. The tests should pin down that each successful read or write returns exactly the success value, not just something that compares equal to zero.